The band view that shows a song's lines and chords to the band exists only inside the application; from the command line it cannot be started. kantiro-play should offer a "bandview" command for a song or a set list, listed in the usage text next to ports, play, render and follow.

Today kantiro-play's main builds a table mapping command names to handlers: ports, play, render and follow. It passes the arguments after the program name to RunCommand, together with a short usage line. kantiro-cli hands these commands over so that the song commands don't load the synthesizer and audio libraries. The band view needs the MIDI player, the synthesizer and a network server, so it belongs here rather than in kantiro-cli. That means one more entry, "bandview", mapped to a BandViewCommand declared in a new bandview_command.h. The handler lives in its own file, not in playback_commands, because it also needs the server, the set list and the stage state.

The usage line passed to RunCommand must name bandview too, and the file's top comment should list it. kantiro-cli's --help and its hand-over list probably also need bandview added; I still need to check that. Tests should cover the --listen parsing (port range, bracketed IPv6, a bad address) and the new band view settings values.